Foundation start-up registers the string array and then the collection, but never registers the file bank tree class that should sit between them. Banked files therefore can't be reconstructed from the class registry, and start-up order doesn't match what the foundation expects.

Right now RegisterFoundationClasses registers TARRAYANSISTRING, then TCOLLECTION, the hash table items and the rest. There is only a comment saying the file bank tree class belongs between the first two and is registered there by the file bank unit. Nothing actually does that, so the registry is one class short and every later slot is shifted. I'll include rscfilebank.h and call RegisterFileBankClasses() at that exact spot. Having the file bank unit own its registration keeps its class list in its own unit rather than hard-coding TFILEBANKTREE::kClass here. Order matters, because the registry is checked by slot.

The start-up order test needs TFILEBANKTREE::kClass in the expected array after TARRAYANSISTRING, and its loop count goes from 8 to 9. A start-up test should check that slot 3 is the file bank tree and that Find(104080102) resolves to it. The bank list's lifetime from StartUp to ShutDown, and banks being written back on shutdown, probably also need a look.